The frame speed of a bike is worked out in more than one place. The collision code has a private helper for it, and the steering code has its own inline version. They guard against a missing frame body and non-finite values in different ways. I want one shared, consistently guarded way to ask a bike how fast its frame is moving, so that collision holds, collision ordering and steering all agree.

Collision handling here has a file-local `frame_speed`. It reads the frame body's linear velocity and returns 0 when the body is missing or the length is not finite. It is used by `hold_rules` to decide fast and moving thresholds, and by `collide_sort_by_speed` as the sort key. Steering computes the same quantity inline through `finite_or_zero`, but does not check for a missing frame body. The bike module now gains a public `bike_frame_speed`. It is null-tolerant on the bike pointer as well as the frame body, and it clamps non-finite results to zero. So the local helper here can go, and both call sites switch to the shared one.

Behaviour here should not change. Missing frame or non-finite speed still gives 0, and the sort still uses -1 for an empty slot before ever calling the speed function. A test should pin down that `bike_frame_speed` returns 0 for a null bike, a bike without a frame body, and a NaN velocity. It should also check that sorting by speed and the fast/moving hold outcomes stay as before. This file probably needs the bike header included; that still needs a look.